In this main window, the Danh mục (catalogue) menu is disabled for users without the "adkd" key. The entries themselves still open their dialogs when triggered another way, because an action can fire while its menu is disabled. The Chức vụ editor behaves the same way. The stock import sits in no menu and overwrites the stock balances, yet it opens its file dialog for anyone. Only the SQL connection settings and the report designer check the key today. Every catalogue entry, the position editor and the stock import should refuse users without "adkd" and tell them why, before any dialog opens.

Right now only two handlers in this window check a right before acting. on_actionC_i_t_SQL_triggered and on_actionS_a_m_u_b_o_c_o_triggered each call yeuCauQuyen with PermissionKeys::adkd, passing the window and a short description of the work. The comment above them explains why: an action can be triggered while its menu is disabled. The catalogue handlers do no such check. These are on_actionKho_Xe_triggered through on_actionMoi_gioi_triggered, plus on_actionChuc_vu_triggered. Each is a one-line call to moHopThoai. on_actionImport_dich_vu_triggered goes straight to QFileDialog::getOpenFileName. So the disabled menu is the only thing between a user without "adkd" and the catalogue dialogs, and nothing stands before the import.

The reason behind the connection-settings check covers every entry of those menus, and the stock import even more so, since it is in no menu at all. My fix is to check "adkd" where each handler acts, not only where the menu is built. Adjusting menu enabling would not help, because the gap is that actions bypass the menu.

The yeuCauQuyen call with QLatin1String(PermissionKeys::adkd) and this is about to appear more than twenty times. I'll add a private member, duocQuanTri, taking only the description of the work, and declare it in the header next to moHopThoai. Its comment will name the menus that use the key: Danh mục, Cài đặt and Admin. The SQL settings and report designer handlers move onto it too, so the rule lives in one place. The stock import handler in DichVuMain also seems to call duocQuanTri, probably its own member of the same name. I'll check it matches in meaning so the two desks agree on "nhập tồn kho".

The catalogue entries all share one description, so I'll keep a single static QString, "mở danh mục", rather than repeat the literal. Chức vụ gets its own wording, "sửa danh mục chức vụ", because it edits positions rather than a trade catalogue. For the import, the check has to come before the file dialog. Otherwise a user picks a file and only then learns they may not proceed. The handler now returns early when duocQuanTri is false. KD_MauDongThung still opens with Qt::Window; only the guard is new.

on_actionQuy_n_triggered and on_actionQu_n_tr_ti_p_x_c_kh_ch_h_ng_triggered stay unguarded here. The group editor and the contact administration are meant to check their own rights, so a second "adkd" gate would be wrong if those windows use different keys. I'll leave a comment saying so, and still look at FormQuyen and KD_QuanTriTiepXucKH to confirm they do. I also need to confirm the header declarations for the handlers need no change. Only the new private member is added there.

A test should trigger each catalogue action, the Chức vụ action and the import action as a user without "adkd". It should confirm that no dialog or file chooser appears and that the refusal message names the work. The same actions as a user holding the key should open exactly as before. For the import, the test should pin down that without the key the file dialog is never shown. The SQL settings and report designer should behave as they did, now through the shared member.